The end-to-end test display sometimes reports "openbox did not start" on a busy machine. openbox is only slow, but the wait gives up too early. When openbox really fails, the error does not say why. Make the startup check tolerate slow starts, fail fast if openbox exits, and include openbox's own output in the error.

Right now the code starts openbox with DISPLAY set to m_strDisplay. It then polls with WaitUntil, using the default timeout, until running xprop on the root window's _NET_SUPPORTING_WM_CHECK prints "window id". Under load that default is evidently too short, so a slow openbox is reported as a failure. The reverse case also goes wrong: if openbox crashes or is missing, we keep polling xprop for the whole timeout and then report a bare message with no cause.

I'll merge stdout and stderr on m_windowManager so its diagnostics can be read back in one place. I'll first require waitForStarted(e2e::kWaitMs), which separates "binary couldn't launch" from "slow to manage". Then I'll poll with a longer budget, 3 * e2e::kWaitMs, and the predicate will also return true once the process state is NotRunning, so a crash ends the wait immediately. Because of that, success must additionally check that the state is still Running. Otherwise an exited openbox would count as managing.

On failure, the error message appends readAll() from the process. A test should check two things. A missing or failing openbox should return false quickly, with output in the error. A normal start should still succeed.